Error messages that name an offending token can come out broken. When a string literal is cut to its first 40 characters, the cut can land inside a multi-byte UTF-8 character. A stray control character, such as a NUL or a form feed, gets printed raw inside quotes. Messages should stay readable valid text and name such characters clearly.

Right now `Describe` quotes string and national-string tokens with `token.text.substr(0, 40)`. That counts bytes, so a literal made of accented or CJK text can be split in the middle of a sequence, and the message holds invalid UTF-8. Every token kind that reaches the default case is wrapped in double quotes as-is. A symbol token that is a single control byte therefore puts a NUL or form feed straight into the message, where it is invisible or garbles the output.

I'll cut the literal with `text::Utf8Prefix(token.text, 40)`, the same helper the other changes use for their 40- and 30-character excerpts, so the limit counts characters. The default case will only break out of the switch, and the code after it handles the special case. That case needs a `Symbol` token of exactly one byte below 0x20. For it I'll write "the control character 0x" plus two uppercase hex digits, built from a small digit table. All other tokens keep the quoted form. Tests should check a literal longer than 40 characters that has multi-byte characters near the cut, a NUL giving 0x00, a form feed giving 0x0C, and an ordinary symbol that is still quoted.